The batch tests check that a file held by another program, or a full disk, makes every way of storing a batch name pass the engine's error up, instead of answering "Name already exists". Nothing checks the same for a damaged file. If a damaged Batches table were ever taken as a name clash, the user would be told to pick another name while the books are broken. They should instead get the damage error, whose box ends the program. We want this pinned down for all four ways a batch name is stored: adding a batch, adding a debit order batch, renaming, and changing a debit order batch.

The existing test, AFileHeldOrFullThrowsItsErrorInsteadOfRefusingTheName, builds its own list of four named lambdas inside the test body. They are AddBatch, AddDebitOrderBatch, RenameBatch and ChangeDebitOrderBatch. Each returns true when the name was stored. The test runs every lambda under each WriteRefusal and fails if one returns a bool instead of throwing. The two debit order lambdas capture a local DebitOrderBatch by reference. That ties the list to that one test.

I want a second test that runs the same four changes against a damaged Batches table. I don't want to copy the list, because two copies would drift apart. So I'll move it to file scope as a const array of name/lambda pairs, NameChanges. To do that the lambdas can't capture a local. Each debit order lambda will build its own brace-initialised batch inline, with the same "Quarterly", "009.001", "009.002" values. The rest of the refusal test stays as it is, except that it loops over NameChanges.

For the damage itself I'll include UnreadableTables.h, which the other damage tests in the project also pull in. I'll follow their pattern, though taking the path from MainDatabase->Name() rather than m_db.path(): close the main database, call DamageTable(path, "Batches"), then reopen with TemplateDatabase::open(path, QDate(2024, 6, 15)). The date matches what those other tests use. Closing first matters, because the page has to be spoiled while no connection holds the file. Otherwise a cached page could hide the damage and the test would prove nothing.

Each change must then throw a DaoError whose kind() is DaoError::Kind::Damage. Any other outcome counts as a failure: returning true, or returning false, which is the "already exists" answer. On a kind mismatch I'll print e.number, so I can see which engine error came through. A different exception type will fail the test by escaping the loop, which is fine.

I'm deliberately not checking here that the program ends or that a box appears. That belongs to the window, and the window-level tests, with their ProgramEnded expectations, cover it. This test only pins the manager layer: the damage error has to reach the caller, not be turned into a refusal.

One edge case: RenameBatch for batch "1" and ChangeDebitOrderBatch for batch "3" both have to read Batches before they write. Either the read or the write may meet the damaged page. Both should raise the damage kind, so I don't need to care which. I also don't assert the table contents or the serial afterward, as the refusal test does. With a damaged table, reading rows could itself throw, and the claim would be muddied. Whether each manager path really classifies the error as Damage, rather than letting a uniqueness check swallow it, still needs a look in BatchManager. If one doesn't, this test will show which.